Meshes that contain a vertex with very many edges, such as the centre of a large triangle fan or the pole of a sphere with many sides, need to get the same edge numbering as every other mesh. Each spoke and rim edge should be counted once, numbered in the order the faces first meet it, and each face's edge list should follow its loop. Other code relies on stable edge indices, so any difference at high-valence vertices would silently break it.

Mesh::build derives edges from the face loops. Each edge gets an index the first time a face meets it, and faceEdges(i) gives the edge indices in the face's loop order. Ordinary meshes are probably already well covered. What worries me is a vertex whose valence grows far past the usual handful. If the lookup of existing edges around a vertex is bounded, or takes a different route once a vertex has many neighbours, the numbering could drift, duplicate a spoke, or order a face's edges differently. I still need to look at how build keeps its per-vertex adjacency to see whether such a path exists. Either way, the behaviour should be pinned down by a test, so that whatever handles many edges keeps the same contract.

The natural case is a fan of n = 1000 triangles around point 0, with face i being (0, 1+i, 1+(i+1)%n). It must give exactly 2n edges. Each faceEdges entry must join the two loop vertices in either stored direction, because v0/v1 order is not part of the promise. The exact indices are fully predictable. Face 0 takes 0, 1 and 2. Every later face reuses the previous face's closing spoke as 2i, adds its rim edge 2i+1 and a new spoke 2i+2. The last face wraps around and closes on edge 0 instead of creating a new edge. That wraparound and the reuse of the shared spoke are the edge cases most likely to go wrong, so I check the exact indices and not just the count.